Every query the Jet layer parametrizes stores its bound values in a QVariantList. That is a heap-allocated list, built again for every statement on a path that runs for each query. The result of parametrizar should keep its values inline for the usual small statement, with no per-query allocation, and the database should bind from that same container. The parametrization tests must keep checking the same SQL text and the same values in order, so nothing changes for callers.

Today Parametrizada carries its values as a QVariantList. Database::sentenciaCompartida takes a const QVariantList& and binds those values to the cached prepared statement. Every INSERT, UPDATE or SELECT that goes through parametrizar therefore builds one QList, which probably means a heap allocation on each call. Statements rarely carry more than a couple of dozen literals, so I switch the member to QVarLengthArray<QVariant, 24>. Values stay inline up to 24 and spill to the heap only past that.

In the Database header I add a Valores alias for the same type and change the signature of sentenciaCompartida to take it. Its body probably only indexes and sizes the container, so binding should carry over, but I need to check it. I also need to check any other caller that builds or passes valores as a QVariantList. The headers need QVarLengthArray and QVariant in place of QVariantList.

In the tests, QCOMPARE between a QVarLengthArray and a QVariantList won't compile. I build a QVariantList from begin()/end() and compare that. The tests should still pin down the SQL with ? placeholders and the exact values and their types in order. That means qlonglong for integers, double for decimals and QString for quoted text with '' unescaped. A negative literal keeps its minus in the SQL and binds the positive number. A statement with nothing to parametrize still returns nullopt.